The printed-cells test for the longest names runs the same sequence three times, for the class, teacher and whole-school timetables: print, check the PDF is not empty, read its words, build the expected cells from the template grid, then check the cells. The copies make the test hard to read and easy to let drift apart, and the template file names are typed out more than once. I want the sequence written once, with only the command, the wording of the failure and the expected cells varying. An empty printout should be reported, and the remaining printouts should still be checked.

Today PrintLongestNames prints with printedcells::Print, stops with ASSERT_FALSE if the PDF is empty, fills words with WordsOf, builds cells from GridOf on the template (TimetableCells for class and teacher, WholeSchoolCells for the total), and calls ExpectCells. It does this once per command: cmdPrintClass, cmdPrintTeacher and CmdPrintTotal. Only the command, the message and the cell builder differ. The first block declares pdf, words and cells and the later blocks reassign them, and expectSizes reads words and cells after the class and teacher prints. The code after the total print also probably relies on the words of the whole-school printout.

I will keep words and cells as locals in the test body and add a local lambda, printed, that takes the command, a short description for the failure message and a callable that builds the cells. It prints, checks the PDF, sets words and cells, and runs ExpectCells. I pass the cell builder as a callable rather than a ready-made vector because building the cells reads the grid from the template file, and I want that read to happen inside the same step as the print. The existing expectSizes lambda is already a local helper, so a second local lambda fits the test better than a new function in the printedcells helpers. I will store the class and teacher template names in classTemplate and teacherTemplate, so the print step and expectSizes use the same string. The whole-school template name is still written out where it is used.

ASSERT_FALSE cannot stay inside the lambda. There it would only return from the lambda, and words and cells would still hold the previous printout's data. expectSizes and the following steps would then check stale data without saying so. I will use EXPECT_FALSE instead. The empty PDF is reported, words are rebuilt from it (probably empty), and ExpectCells reports missing cells against that printout. The test then goes on to the next command, so one failed printout no longer hides the results of the others. This is the behaviour I want, not an accident.

A test should still show that each of the three printouts places the expected text in every cell and that the sizes checked for class and teacher come from the right template. The order matters: expectSizes has to run right after its own printed call, before words and cells are overwritten. The whole-school step has to run last, because the code that follows uses its words.